Adding words to the list one at a time is far too slow for a big import. Each record takes the list's lock, reads the whole file through to check it, writes, and syncs. Thousands of words therefore mean thousands of full reads and syncs. I want a way to add many records as one batch: lock once, check once, sync once. Memory use should stay bounded for very large imports. The existing guarantees must still hold: capacity is respected, no word is left without its meaning, records land in the file at the path, and a failure leaves nothing half-written behind.

Today `WordListAppender::append` builds one record ("\n", the English word, a space, the Chinese meaning) and then loops up to ten times. Each pass locks the list without creating it, takes a census of the whole file, and refuses on damage, unreadability, a missing version line, a full table or a dangling last word. It then calls `append_synced` and checks `still_at` to catch an editor renaming a copy over the list. The cost per record is a full census plus a sync. An import of N words therefore reads the file roughly N times and syncs N times, which is where the time goes.

The fix is to separate taking records from committing them. A batch object gathers records into a string in memory and keeps, in a vector, where each record ends. On `finish` it locks once, takes the census once, writes the records that fit in a single append, syncs once, and checks `still_at`. Capacity becomes a precomputed room count (`kTableCapacity` minus the census records). Records beyond that room are simply not written, and `written()` reports how many from the front made it, so callers can tell. I keep `WordListAppender` as a batch of one. It maps "added but zero written" to `kFull`, which preserves its old answer when the census shows a full table. Its `table_full()` early return stays.

Memory needs a bound, so once the waiting bytes reach `kPieceBytes` (8 MiB) the batch locks and checks at that point, writes that piece, and holds the lock until `finish`. That complicates the rename retry. Retrying is only sound while every record is still in memory to write again. If pieces already went out and the file turns out to be replaced, I fail rather than pretend. When nothing went out early, a retry resets `written_` to its value before the attempt and writes the same waiting bytes to the new file.

Failure handling moves up from the disk layer. `append_synced` used to cut back on a short write or failed sync. Now a batch may span several writes, so the cut must go back to where the list ended when the batch locked it. I split `LockedFile` into `append`, `sync` and `cut_to`, and the batch calls `cut_to(size_before_)` on any `kFailed` while it still holds the list. On Windows the existing `cut_to(HANDLE, ...)` helper is renamed so it doesn't clash with the new member. The memory disk used in tests gains the same three operations plus a `syncs_fail` switch. For damaged, dangling or unreadable lists nothing has been written, so `fail` only drops the lock. The dangling word is kept so callers can report it.

Once the batch has failed, `add` returns false, and `finish` reports the stored outcome without touching the file again. A batch that received nothing returns `kAdded` without locking at all. A negative file size, or a list that isn't readable and versioned, counts as `kFailed` with nothing to cut.

Tests should cover the following. A batch keeps records in order and reports `written()` correctly when it overflows capacity. A failed write and a failed sync each leave the file exactly at its earlier size, including after an early 8 MiB piece has been written. A dangling last word yields `kDangling` and the word itself. A single append against a full list still gives `kFull`. An empty batch leaves the file untouched.